The identifier index the transfer reader builds in its directory pass allocates once for every element. Each registered identifier gets its own node, and a suffixed one also gets an entry in a nested map. On large transfer files this allocation cost is avoidable. The index should cost n log n however the file orders its identifiers, with no allocation per element. Its results must not change: the first registration of an identifier wins, "17" and "17a" stay distinct, and non-indexable identifiers are passed over. The directory pass tests should also cover a few more line shapes.

Today `TransferIdIndex` is a `std::map<std::int64_t, Node>`. Each `Node` holds an optional position and a `std::map<std::string, std::int32_t, std::less<>>` of suffixes. `insert` returns true when it enters an identifier and false when the identifier is not indexable or already present. `size()` is the node count, so it counts distinct numeric keys. The existing test relies on all of this. A suffixed "8x" inserted first leaves "8" free. A second "8x" is refused, and its position stays 100.

Every element the directory pass registers therefore costs a map node, and a suffixed one also costs a string and an inner map node. The directory pass registers every element before the first look-up, so there is no need to keep a balanced tree current during that phase. My plan is to append entries to flat vectors as they arrive, one for plain keys and one for suffixed keys. On the first look-up after new entries, I sort what came since and merge it with the part already in order. A hash map would still allocate per node. Keeping a vector sorted on every insert would be quadratic for a file whose identifiers arrive out of order. Deferring the sort keeps the whole build at n log n.

The hard part is the first-wins rule. Sorting by key does not keep the earliest entry unless I carry the registration order in each entry and use it to break ties. The merge must also let an older in-order entry beat a newer one with the same key. The test has to pin exactly these cases. It should check a duplicate registered after a look-up, such as "8x" at 300 after the look-up of "8" had settled "8x" at 100. It should check a key smaller than everything already settled, such as "2" arriving late. It should check a duplicate that arrives in the same unsettled batch, such as the two "9" entries. It should also check misses: "2x" and "3" are absent. Because the bool return now reflects nothing useful before settling, `insert` becomes void. I still need to check every caller that looked at its result. `size()` keeps its meaning of distinct numbers: "8", "8x", "9" and "2" give 3. `clear()` must also reset the in-order counts and the registration counter.

For the directory pass, I want the fixture to cover two more line shapes. One is an '@' that sits inside a value line ("#a@line 32"), which must not start a section. The other is a section after an empty line ("@point 33"), which must be found with type 116 and identifier 33. That brings the expected list to one more entry and the index size from 3 to 4. The existing look-ups, such as "017" finding "line 17" and "17b" missing, should hold unchanged.

The seek back from a position to its section, and the userdef and userref checks further down, do not depend on the index layout. They probably need no change, but I will run them to confirm.